Several source files define file-local helpers with the same short names, such as the Huffman table builder in the RNC stream writer. When these files are compiled together in one translation unit, those names collide and the build breaks. The helpers need distinct names so the combined build works, with no change in behaviour.

In this file, `makeTable` takes an optional `RncCodeLengths` and the symbol counts and builds a `Table`. It throws `invalid_argument` when a given table has more than `kMaxSymbols` entries. `writeBlock` calls it three times, for the literal-run, distance and length tables. The name is generic. Other files in the same build use the same pattern: a short `fail` and a `kHeadWords` are being renamed there with a `RoomOcclusion` suffix. So the likely cause is that file-local helpers clash when sources are merged into one unit.

I could wrap each file's helpers in its own nested namespace, or leave this file out of the merged build. Renaming to `makeTableRncStream` is smaller and matches the suffix convention used elsewhere. It is purely a rename, so the three calls in `writeBlock` must change with it. Any other callers of `makeTable` in this file still need a look. No logic changes. The test is that the merged build compiles and links, and that existing RNC encoding tests still produce the same bytes.